The macro editor form takes the whole main form, even though it only needs the Macros menu and the configuration and profile state. That makes it hard to build and test on its own. It should depend only on those two areas, and its load, save and unload behaviour should stay as it is now.

Right now FrmMacroEditor holds an FrmMain& called main. It reads main.ProfileID on load, calls LoadMacroMenu(main) and showNotWritten(main, ...) on save, takes the timestamp from main.env.clock, and emits main.showRequested on unload. The only things it actually touches are the Macros menu, which gets refreshed on save, and the config side: profile, env, the not-written notice and show requests. So I will give it two references, MacrosPart& and ConfigPart&, forward-declared in the header, and route each call to the right one. LoadMacroMenu will need to accept both parts. That change has to be checked wherever the main form calls it, and FrmFontPick probably gets the same two-part split.

FrmMain presumably derives from both parts, so callers and tests can pass f twice as (f, f). The editor test should still confirm that loading reads the stored macros from Config.ini for the current profile. It should also confirm that an unwritten save leaves the status at "Unknown.", that unloading asks the main form to show exactly once, and that a reopened editor loads the saved text " hi there ".